The command-line tool can read, write, sample, back up and restore a Corvexa device, but it cannot trim the analog output. A technician with a meter on the output still has to work out the new zero and full output words (registers 22 and 23) by hand and then write them. That is slow and easy to get wrong.

The tool should offer a `trim` command. It takes the meter's readings at the zero and full inputs (`--zero-measured`, `--full-measured`, optional `--signal`, `--dry-run`), works out the corrected words, checks them and writes them. It should refuse bad readings without sending anything. `sample` readings should also say whether the value has settled.

Today `WriteSendsCheckedValuesOnly` drives only the `write` subcommand. Every case runs `--port <sim> --json write` followed by its arguments. The expected count of 0x06 frames is the number of assignments, minus one when the last argument is `--force`. On success the test checks the target register and that the last entry of `results` reports `ok` with one attempt. The checks trim needs are nearly the same: exit status, how many single-register writes went out, whether any frame was sent before a refusal, the error text, and the final register value. So I want trim to live in the same table rather than in a new test.

I give `Case` a `command` field that defaults to "write", so the existing rows stay as they are. The loop puts `c.command` where "write" is hard-coded today. For trim the write count is always two, one for register 22 and one for register 23, instead of being derived from the argument list. I also widen `SCOPED_TRACE` to show the command and the last argument. Several trim rows begin with `--zero-measured`, so the first argument alone would not tell them apart.

The expected numbers need a known starting point. Before each run I set the simulator's register 22 to 6000 and register 23 to 30000, the words for 4 and 20 mA. The meter reads 4.1 and 19.8 mA. A straight line through those two readings corrects the words to 5847 and 30306. The measured span is 15.7 mA for 24000 words, so 6000 drops by about 0.1 mA's worth and 30000 rises by about 0.2 mA's worth. This catches any implementation that shifts the words by a fixed amount per mA instead of rescaling the span. The JSON for trim should carry `old` and `new` objects keyed `zero-output` and `full-output`, plus `written`. On a real write I check register 22 explicitly, and the shared `c.reg` check covers register 23. Trim has no `results` array, so those checks are skipped for it.

The refusals each pin a different stage. Readings swapped, 19.8 at zero and 4.1 at full, must fail with "readings 19.8 and 4.1 refused: " before any frame is sent (handshake false). A comma decimal like "4,1" must also be refused before the port is touched. Readings of 4 and 4.001 are well-formed but push a word past the register's range. That can only be found once the device's current words are read, so it is a handshake-true refusal whose message mentions 65535. `--dry-run` must exit 0, report the same old and new words with `written` false, and send no 0x06 frame.

The rest follows from that. The help test needs "trim" in its command list. The command-line parser needs the subcommand with the two required readings, `--signal` limited to 4-20mA or 0-10V, and `--dry-run`. The run function needs an options struct holding the readings as typed strings, so that parsing and refusal stay in the command's own code.

Separately, the assistant now judges whether a sample has settled, so `sample` output should carry a `stable` flag. With three readings there is not enough history to call the value settled. The sample test should therefore expect `stable` to be false on every line, which pins that the flag is present and that it is not set too eagerly.